Bilingual XML files that declare a single-byte encoding (for example a Windows or ISO code page in the XML declaration) are decoded and re-encoded with the system's ANSI code page, whatever the declaration names. On a machine whose ANSI page differs from the declared one, accented and other non-ASCII characters come in wrong. Saving then writes the targets in the wrong bytes. Such files should be read and written in the code page they declare. The system ANSI page should be used only when nothing usable is declared, so that a round trip keeps the file's characters intact.

Today the encoding side of the writer is tied to CP_ACP. When appendEncodedText sees kXmlEncodingAnsi it calls appendAnsi. That function tries toAnsiExactly on the whole text with WC_NO_BEST_FIT_CHARS, and if any character has no exact form it falls back to one character or surrogate pair at a time. Characters that cannot be converted become numeric references built from the code point. encodeTargetContent runs everything through appendEncodedText, once for plain content and three times for a CDATA section: the open marker, the inner text with inCdata set, and the close marker. The reading side is also fixed on the ANSI page, since decodeAnsi and batchAnsi use the cached ansiUpperHalf table. A file declaring windows-1250 on a windows-1252 system is therefore misread on open and miswritten on save.

The cause is that the declared encoding name only decides "single-byte or not" and never which single-byte page. The fix is to carry the code page along. The document asks XmlFileStream::declaredCodePage for it when it opens. The stream gives it to its inner XmlMemoryStream, which builds its own upper-half table through useSingleByteCodePage. On the writing side, this file needs the same value, so the converter and the append function take a code page instead of hard-coding CP_ACP. I am renaming toAnsiExactly to toCodePageExactly and appendAnsi to appendSingleByte, because after the change they are no longer about ANSI.

I am threading the page through as a uint32_t parameter rather than keeping some global "current code page". Global state would break when two documents with different declarations are open, and it would hide the dependency. A zero codePage keeps today's behaviour: appendEncodedText maps 0 to CP_ACP, so callers that know nothing about a declared page still get the ANSI page. The parameter sits before inCdata in appendEncodedText. Every call in encodeTargetContent, and writeText elsewhere, has to pass it explicitly. A caller that still passes only a bool for inCdata would now put it into the codePage slot, so the declaration's default arguments and all callers need a look. Every call site of encodeTargetContent also needs the document's page added.

Edge cases: the per-character fallback still produces numeric references, now measured against the chosen page, so characters missing from windows-1250 but present in 1252 become references rather than wrong bytes. This file does not check that the page really is single-byte. On the reading side useSingleByteCodePage rejects invalid pages and pages with MaxCharSize other than 1. For writing, I rely on singleByteCodePageNamed returning only single-byte pages, which I still need to confirm. If a rejected page reached the writer while the reader fell back to ANSI, the two sides would disagree, so it is worth checking that they get the same value. The UTF-8 and UTF-16 branches ignore the page entirely.

Beyond this file, the header declarations of appendEncodedText and encodeTargetContent change. The document keeps codePage_ and passes it to both read and write paths. XmlFileStream only applies the page when the detected encoding is kXmlEncodingAnsi and the page is non-zero.

Tests should cover a few cases. A file declaring a non-ANSI single-byte page (on a machine whose ANSI page differs) must round-trip its upper-half characters byte-for-byte, in both plain and CDATA targets. A character absent from the declared page must be written as a numeric reference. Passing 0 must produce exactly the same bytes as before the change. UTF-8 and UTF-16 output must be unaffected by any codePage value.